Toggling full screen from the Options dialog and then toggling back does not reliably restore the window the game was set to. Once the game is in full screen the screen surface can take the desktop's size, so going back to windowed mode may reopen the window at that size rather than the configured one, for example 800x600. The toggle should round-trip cleanly: full screen on, then off, returns the original windowed size. The saved preference should reflect the final state.

Right now toggle_fullscreen reads the size from kfx_game.screen when a surface exists and falls back to kfx_game.screen_w and screen_h only when it doesn't. It then calls video_change_mode with that size and the inverted full_screen flag. The trouble is that in full screen the surface probably carries the desktop's dimensions. On the way back the current surface size gets passed as the windowed size, so the window grows to fill the desktop. The screen_w and screen_h fields hold the size the game asked for, which is what both directions want. I'll pass those always and drop the surface lookup. A short comment will say why the surface is not used, so nobody "fixes" it back. The function shrinks to one call.

The test has to pin the round trip. It brings up the SDL video subsystem and sets an 800x600 window with video_apply_mode. It opens the game screen and the options menu and checks that the %Fullscreen-Toggle starts unset. Then it runs toggle-fullscreen twice. After the first run, full_screen is 1 and the window has SDL_WINDOW_FULLSCREEN. After the second, the flag and the window bit are both cleared and the surface is back to exactly 800x600. Accepting the dialog should write pref-fullscreen=false to the prefs. The test closes video and quits the subsystem afterwards so later tests aren't affected. I need kfx_video.h in the test for those calls.